The test helper that sorts rows by a text column builds its own locale collator. The list itself now orders text columns differently, by sorting collation keys by their bytes. The helper should order text exactly as the list does, so tests that compare against it stay meaningful.

Today sortByText makes a QCollator for the current locale, sets it case-insensitive, builds one QCollatorSortKey per row from the chosen cell, and stable-sorts with QCollatorSortKey::compare. The list model is moving its text sort to a shared CollationKeys type whose keys are ranked by RadixOrder::byKeys, by their bytes. If this helper keeps its own collator, its notion of "correct order" could drift from the list's: a different collator setup, a different comparison. Then a test would fail, or pass, for reasons that have nothing to do with the list.

So I build a CollationKeys with one key per row and compare through keys.compare inside the existing stableSortAndPermute. I keep the comparison sort here rather than calling the radix path, because the helper is meant to be an independent reference for the list's order while still using the same keys. Stability is unchanged, so ties keep their input order. The header comment needs to say the order now comes from the list's own collation keys, compared byte by byte. The QCollator include can go. A test should show that rows differing only in case tie and keep their input order, and that this helper and the model sort agree on the same rows.